Inside the declaration command, the screens reach points where the user should be able to edit multi-line list areas, but nothing handles that editing. Users cannot edit these lists. The fix should make list-area editing work from the declaration screens, operating on the currently open folder.

In run_declaration_command I build a FolderEditing, a DeclarationEditor, and a DeclarationScreens that gets the session, the editor, and a callback returning editing.open(). The editor is handed a screen runner that forwards to screens.run(screen, sub), and then DECLARA() starts. Nothing is wired in for editing list areas, so the screens probably have no working path for them yet. I'll add a DeclarationLists object, declared in declaration/list_editor.h. It takes the same session, the editor, the screens, and the same open-folder callback.

The screens then get a list editor through set_list_editor, a lambda that calls lists.EDITA(n, area). I do this the same way the editor's screen runner is done. Because the screens and the list editor depend on each other, a constructor argument on one side and a setter on the other avoids a construction cycle. All of these objects live in the same scope, so capturing by reference is fine. The screens code that calls the list editor still needs a look. A test should open a screen that triggers EDITA and check that the list changes reach the open folder.